The careful way of writing a settings file (refuse FIFOs and directories, keep a read-only file, never leave a temporary file behind) only protects settings files. Camera snapshots, report thumbnails and the panel's screenshot tool each write their files their own way. A snapshot aimed at a FIFO can block, a failed encode can leave a half-written picture, and links are followed. Every file the tools write whole should be replaced the same way: only a writable regular file, with its owner and mode kept or exactly the mode asked for, and a clear reason otherwise.

Today the settings code holds the only careful whole-file writer. SaveSettingsFile refuses a FIFO or a directory with "it is not a regular file" or "it is a directory", and refuses a read-only file. It writes through a symbolic link and keeps the link. Temporary names come through settings::UseTemporaryNames. Elsewhere, WriteThumbnailFile has its own mkostemp, fchmod 0644, fdatasync and rename sequence. WritePng opens the target with fopen("wb"), which blocks on a FIFO and follows a link, and then removes the file if encoding fails. The panel tool calls QPixmap save directly on the output path.

I want one writer in a file-I/O layer that everyone calls. It should take the path and the bytes and return an empty string on success or a short reason otherwise. The reason must not include the path, so that callers can prefix it ("was not written: ..."). A separate check lets a caller test the target before doing expensive work. The snapshot command should refuse a FIFO before it asks the camera, and its test expects exit status 6 with the simulated camera unplugged. Callers encode into memory first, using EncodePng for frames and a QBuffer for the panel grab, so nothing is created for a frame that cannot be encoded. I prefer this to hardening each writer in place, because those copies have already drifted apart and one of them blocks on a FIFO.

The rule gets stricter and more specific. Anything other than a regular file we may write is refused before anything is created, and it stays untouched. Each kind gets its own wording: FIFO, directory, socket, device, symbolic link (a dangling link included, which must not create its target) and read-only file. Refusing links instead of writing through them is a deliberate change: a rename would otherwise replace the link itself, or write somewhere the user did not name. The settings loader still says "it is not a regular file" in its own words, and the test should pin both sides down.

On replacement, an existing file keeps its permissions. When the tool runs as root it also keeps the file's owner and group, so a user's file stays theirs. A caller that needs a particular mode, such as thumbnails that whoever reads the report must be able to read, asks for it, and gets exactly that mode whatever the umask. A failure, or a signal in the middle, must leave no temporary file. The temporary file must always be a new one, never an existing name or a link; the existing test for that moves to fileio::UseTemporaryNames.

Other places change with this. The thumbnail reader drops its private size check and PNG test and uses the shared input reader with a thumbnail byte limit and IsThumbnailPng. The snapshot test expects the new message for a missing folder ("cannot create a file in the folder ...") and the FIFO refusal.

The tests here create a FIFO, a directory, a bound Unix socket, a link to a real file, a dangling link and a read-only file. For each, the check and the replace must both give the expected reason and leave the file type, the contents, and the count of seven entries unchanged. /dev/full is only checked, since a faulty replace running as root would destroy it. A second test replaces a large file with "new" and checks the contents and mode. It checks ownership with chown to 65534 only when running as root, and checks that an explicit 0644 survives umask 077.